The level score store finds its signing key by reaching through the level into the app core and casting it to the online web-service type. That ties the scores code to the online layer, and tests cannot save or load scores without building a whole app core. Callers should instead hand the score store whatever signs and checks scores. Saving, loading and the rule that no key means nothing is read or written should behave as before.

Today `ScoreSecretKeyOf` takes `level.appCore()`, casts it to `online::AnnounceAppCore` and returns its `webSecretKey()`. `LevelScoreElem::hashWithLevel` calls it and then the static `hashOf`. `LevelScores::open` returns early without a key, and `save` logs "no secret key to sign the scores with" and returns false so the existing file is not wiped. Every step looks the key up again through the level's context. I want the key and the checksum behind one small `ScoreSigner` value, with `sign(levelId, score, dateNumber)` and `canSign()`. `LevelScores::create` and `OpenLevelScores` take it, `LevelScores` keeps a copy in `signer_`, and `serializeScoresWith` passes it to `serializeWith`, which passes it to `hashWithLevel`. That removes `ScoreSecretKeyOf`, `hashOf`, and the includes for the online core and the CRC helper. I could keep a lookup through the level behind a friendlier function, but the score code would still depend on the online side and tests would still need a real core.

The edge cases stay as they are. With a signer that cannot sign, `open` leaves both lists empty, `save` returns false, and a save through `serializeWith` skips the element. Every caller of `OpenLevelScores` must now build a signer from the app core's key, and I still need to check where that happens. The tests should open the store with a fixed signer and pin the round trip that keeps the newest three scores, newest first. They should also pin that a score is stored with its checksum and fails to load when read back under a different key.